When a sign-in attempt on the plugin login page fails, the page comes back with the e-mail field empty, so the user has to type their address again. The address they entered should stay in the field after a failed attempt. It should be shown as plain text, even when it holds quotes or angle brackets.

Right now Router::loginSubmit's `again` lambda rebuilds the page with loginpage::form(code, requestedAt, notice). The form has no way to take the submitted address, so the e-mail input always renders without a value. I'll add an email parameter to form and pass the request's email through from `again`. When it is non-empty, the input gets a value attribute built with the existing escape helper. Focus then moves to the password field, since that is where the user carries on typing. When a notice is present, the password field also points at it with aria-describedby. An empty email puts autofocus on the e-mail field. Other callers of form probably need a look, because the signature changes.

The test should pin down the escaping, since this text comes from the client and goes back inside an attribute. It posts to /plugin-auth/login with the valid code, an email of `">` followed by `<b>` (percent-encoded), and a dummy password. Then it checks that the body contains value="&quot;&gt;&lt;b&gt;". That proves the address round-trips, is form-decoded, and is entity-escaped rather than ending the attribute early.